When a panel opens and its window gets a new size, a control's caption can end up partly or wholly outside the visible area while the control itself still fits. The current result-window check only looks at the controls, so it misses this. Every visible control and its caption should show whole when a panel opens, and the test should catch any caption that does not.

The helper everyControlInSight intersects shownControls(panel) with the primary screen's available geometry. It then walks the panel's controls, skipping any that are not visible or have no widget. Each widget's rectangle is mapped to global coordinates and must lie inside that region. Only control->widget is checked, never control->caption, so a caption pushed out of view still passes. The failure message gives only the top-left corner of the offending rectangle. When it is only partly off the edge, that does not say by how much. On the display side, displayPanel calls scrollContent() whenever the target size differs from the window's size, whatever the direction. I plan to pass it whether the new width is wider than the current one, at.width() > p->window->width(). Probably the content is scrolled or laid out for the old width when the window widens, which leaves captions misplaced.

In the test I will check the caption alongside the widget for each visible control, using the same containment rule. A control may have no caption, so a null pointer is skipped. A caption can also be hidden while its control is visible, and that case is skipped through isHidden(). The message will add width and height so a partial overflow is easy to read. The test should pin down that captions, and not just controls, stay whole as each panel opens.